Matching positions of a specification set to the specification list depends on whether variants are used, and today that choice comes from the global program configuration singleton. Without a configuration, variants are quietly off. Tests and benchmarks have to create or edit that configuration to steer matching. Matching should instead follow the estimate settings carried by the set itself.

Today `DopasujSpecyfikacje(TZestawST&)` reads `TKonfiguracja::Istnieje() && GetInstance()->FCzyKorzystajZWariantow` and passes the result to an overload that takes an explicit bool. So whether variants count depends on global state. Tests have to set `Konfiguracja().FCzyKorzystajZWariantow`, and the benchmark calls the bool overload with `true`. Elsewhere the estimates are moving to a `TUstawieniaKosztorysu` value: `TKosztorys` stores one, `STDoZapisu` and `NormalizujSeparatorWariantu` take it, and the set exposes `Ustawienia()` and `UstawUstawienia()`. So the matcher should read `zestaw.Ustawienia().Warianty.CzyKorzystajZWariantow` directly, and this file can drop its `app/Konfiguracja.h` include.

I am removing the bool overload rather than keeping it. A separate flag could disagree with the settings the set's estimates use. In its place I add an overload that takes settings, stores them on the set, and then matches. That gives callers one way to change the mode, and it persists. The benchmark now builds its set with variants enabled. Tests should pin down that `DopasujSpecyfikacje(FZestaw, ZWariantami())` matches variants and leaves `FZestaw.Ustawienia()` equal to the given settings. A default set should still match without variants. Other callers of the removed overload still need a look.